Two source files each carry their own private copy of the same routine that turns a run of bytes into spaced uppercase hex ("1B 28 61"). One copy lives in the answer-printing code and one in the diff comparer. If someone changes the formatting in one place, the text answers and JSON answers can drift apart from what the diff report prints for the same bytes. I want one shared definition that both use, so that every place that shows raw bytes prints them the same way. The printed output itself should not change.

Right now this file has an anonymous-namespace helper `hex(p, n)`. It writes each byte with `%02X` into a four-byte buffer and joins the results with single spaces. Everything here that shows raw bytes goes through it. That covers `run_text` when a run isn't printable text, the escape-sequence and ESC @ pieces in `split_commands`, the 16-byte rows for `Form::kBytes` and for each mode part in `print_answer`, the default case of `answer_line`, and the `value` and `hex` fields in `answer_json`. The diff comparer file has a byte-for-byte identical `hex_bytes` in its own anonymous namespace. Both copies work fine. The problem is only the duplication.

The fix is to keep one definition with external linkage. This file already exports `split_commands` and related helpers through its header. The header is a natural place to declare `std::string hex_bytes(const uint8_t* p, size_t n)`, with a short comment giving the "1B 28 61" form. I'll use the name `hex_bytes` rather than `hex`. A bare `hex` at namespace scope is too generic for a shared declaration. It also sits uncomfortably close to the `std::hex` manipulator in any file that mixes stream code with broad using-directives. The diff file already calls `hex_bytes`, so picking that name means its call sites stay as they are and it only loses its local copy. I could instead put the function in a separate small utility file. That means a new file for nine lines, when the answer code is already the module the comparer includes. So I'll keep it here.

In this file, the definition moves out of the anonymous namespace to just after its closing brace, next to `form_name`. It has to move. An anonymous-namespace function with the same name as a function declared in the header would make calls from inside this file ambiguous, and the definition would never satisfy the header's declaration. Every internal caller switches from `hex` to `hex_bytes`. `run_text` is earlier in the file than the new definition, but the header declaration comes first through the include, so that call still resolves. The body stays the same, so output is unchanged. That includes the `char buf[4]` sizing: two hex digits plus the terminator fit with one byte spare.

In the comparer, I'll delete its private `hex_bytes`. Its calls now bind to the shared declaration, which I expect it already gets through the same header. It also has a private `model_of` that returns `image.model_name`, or "unnamed" when that is null. The comparer switches to `model_name_of`. I need to check that this function exists somewhere visible to the comparer, that it is declared before use, and that it keeps the "unnamed" fallback. If it differs, the diff header and the `old`/`new` JSON model fields would change. The header string only gets re-wrapped, and its text is otherwise identical.

Edge cases stay as they are. `n == 0` returns an empty string, and `print_answer` already prints "(no bytes)" separately when the bytes are empty. `answer_line` and `answer_json` on empty bytes pass `data()` with zero length, which is fine because the loop never reads it. I should grep for any other file that defines its own `hex_bytes` in an anonymous namespace. That would now be ambiguous against the header's declaration wherever that file includes the header.

For tests, I'd pin the exact format. Three bytes 1B 28 61 should give "1B 28 61". An empty input should give an empty string. A byte like 0x0A should give "0A", zero-padded and uppercase. I'd also add a small regression test on `split_commands` and on `answer_json` for a `kBytes` answer. Together these confirm the text and JSON paths and the diff report all produce the same string for the same bytes.